When a folder image is taken, the listing is loaded into the image twice, by two separate copies of the same logic: once at first, and again after the probe finds that the file system ignores case. The copies have already drifted apart. For example, the second load does not reserve byte storage. There should be one way to load the listing, so both loads stay consistent.

In `folder_image::take`, the first pass reserves `bytes * 2` in `m_bytes`, calls `make_room(listed.size())`, and adds each listed item with a running `file` index. It then probes with `calls.look` on a name in another case. If that succeeds, it sets `m_ignores_case` and repeats the load by hand. The repeat clears `m_slots` and `m_bytes`, zeroes `m_held` and `m_freed`, and calls `make_room`. It also removes any entry that `find` already matches before each `add`, so a later name that folds alike replaces an earlier one. It does not reserve bytes again. Keeping two copies invites more drift like this.

I'll put the load in one local lambda that captures `image`, `listed` and `bytes`. A lambda fits better than a member function because it depends on those locals. The lambda always resets state first, so calling it a second time after setting `m_ignores_case` is correct. The find-and-remove step runs only when `m_ignores_case` is true. The first pass then behaves as before, provided the flag starts out false, which I should confirm. The `file` index restarts at 0 on each load, so indices still follow listing positions. A test should check two things. On a case-ignoring folder, "A" and "a" become one entry carrying the later item's type and index. On a case-keeping folder, both names stay.